Several forms and shell helpers each flush pending UI work by calling Qt's event processing directly, with the "exclude user input" flag repeated in every copy. I want one shared platform place that decides how pending events get processed, so the policy stays the same everywhere and can be changed in a single spot.

Today the card form's procesaPendientes helper calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The same call is copied in ScreenKit::processEvents, frmWhile::mostrar, the search form's procesaMensajes, clsVentanas::colocaMenu, clsMenu's procesaMensajes and both clsWeb openers. Each copy repeats the flag, so nothing keeps them in step if one of them needs a different policy. I am adding a small PendingEvents::process() under platform/ui and making every copy call it. I keep each file's local wrapper so its callers do not change. I am not folding the wrappers into one shared function, because wrappers such as clsMenu's procesaMensajes are inside their own anonymous namespaces.

The new function has to keep the same user-input exclusion. Otherwise a click could arrive while a form is half-built. I am also moving the clsImpresion include to its new platform/print path in this file, since clsImpresion now lives under the platform layer. A test should check that PendingEvents::process() delivers posted non-input events and leaves queued user-input events unprocessed.